Runtime errors are raised with bare numbers such as 7, 9 and 3 across the array, string, ini and file code. The file code even keeps its own private constants for them. Readers can't tell what an error means, and the same code is defined twice. Every site should use shared, named error codes.

In ByteArray, the copy constructor and Dimension both allocate with nothrow new. When the allocation fails, they reset the ArrayShape to empty and call RaiseRuntimeError(7). The same literal 7 shows up in the NumberArray and StringArray allocations, SplitText, the growable array's Reserve and Reallocate, the IniStore index updates, and PlanArrayStorage's size checks. The file-channel code gives 7 a local name, kErrorBadChannel, and 3 the name kErrorFileIo. The meaning is scattered, and those two local names describe only one use of each code. I'm replacing the literals with shared names: kErrorBadValue for 7, kErrorIndexRange for 9 and kErrorFileAccess for 3. I'm also dropping the file-local constants so there's only one definition.

Behaviour must not change. Each site has to raise exactly the same number as before, so the named values must equal 7, 9 and 3. I'm not adding a separate out-of-memory code, because scripts may depend on seeing 7. The ini code probably needs the runtime_error header included. The other files still need a check that they can see the names. A test should force a failed allocation in ByteArray::Dimension and confirm the error is still 7 and the shape is reset to empty. A second test should confirm that an out-of-range index still raises 9.